Several GUI test sources no longer match the project's formatting conventions. Some lines run past the column limit, and include blocks are in an inconsistent order, so running the formatter over the tests produces noise. The test files should be brought into conformance without changing what any test does, so that later formatting checks come back clean.

In the shipping test, two statements are longer than the rest. One is the `test::typeText` call that fills `txtSendungsnummer` with "H1003 4567 8901". The other is the `EXPECT_TRUE` on `label()->text()` containing "sendungsinformation#H100345678901" with its streamed `toStdString()` message. Both go well past the line width the formatter probably enforces. The related test files have the same problem: long `QStringList` literals, long `EXPECT_EQ` calls, and include groups that are not sorted. This is pure layout. The calls, literals and expectations stay exactly as they are.

I'm letting the formatter's own wrapping decide the layout instead of hand-breaking lines or pulling out local variables. A local for the label text would also shorten the lines, but it changes code structure just to fix formatting, and a later formatter run might reflow it anyway. The call's second argument goes on a continuation line aligned to the opening parenthesis. The failure message `<< label()->text().toStdString()` moves to its own indented line. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.